The setup end-to-end test for the call operation breaks when dropping the link destroys an open setup window. The helpers still hold a raw pointer to that window and poll it afterwards. The test should treat a destroyed window the same as a hidden one, so the check holds up when the link goes.

Right now `hidden(QWidget*)` waits with `QTest::qWaitFor` until `w->isVisible()` is false. In the call-operation test the window is also kept in a raw `SetupCall* call`. When the link drops, the window can be deleted instead of just hidden. After that, polling `isVisible()` on the raw pointer reads freed memory, and `call` points at a dead object. The signaling simulation apparently plays a part too. The model and the status probably held each other through `applicationLines`, so teardown did not run as expected. That side is made a weak hold in the other file, which likely changes when objects go away during the test.

I wrap the argument to `hidden` in a `QPointer<QWidget>` and count "gone" as success as well as "not visible". I also turn `call` into a `QPointer<SetupCall>`, so any later check reads null rather than dangling. I choose `QPointer` over connecting to `destroyed` because it drops straight into the existing lambdas. The test should show that after the link drops, `call` ends up null or hidden within `LongWaitMs`, and that nothing touches a dead window.